When a preset usage limit is reached, the "Preset limit has been reached." notice appears in its own plain window instead of through the alert layer that every other notice uses. It should go through that alert layer like the rest, and be shown exactly once per reached limit. That keeps the look and behaviour consistent.

Today the dial controller shows a reached limit in its own `reachLimitsMsg` window. The unit test for a time limit with a disconnect delay only checks that this window exists and is visible. Every other notice goes through the shared alert layer, where it is styled and can be scripted in tests. The limit notice bypasses that layer, so it looks different, and `ScriptedAnswers` never sees it. I will route the notice through the alert layer rather than restyling the old window. Then it behaves like the other notices and tests can capture it the same way.

In the test, I create a `ScriptedAnswers told` before the step loop. After the loop, I assert that `messages(told)` contains the word-globe text "Preset limit has been reached." exactly once, and print the joined messages on failure. Counting pins down that repeated steps past the limit do not tell the user twice. The existing checks stay: the warning window was shown, and the reached limit hides it.

The connect-road test probably needs the matching change. It should look for the text in a dialog other than `reachLimitsMsg`, and check that the old window is not visible.